The page writer's file interface is heavier than it needs to be. Callers have to subclass an abstract sink with two ways to replace a file, one of which gathers the whole file in memory. The header also exports whole-string rendering helpers that production code no longer needs. Saving a file should be a single streaming operation, and the CSV bytes should be something callers can ask for directly. Tests and benchmarks should work through the same path the real write uses.

Today the header declares a `FileSink` class with a pure `replace` taking whole bytes. It also has a virtual `replaceWith` whose default gathers every piece into a string and then calls `replace`. Alongside it sit `rowBlock` and `pageText`, which build the row block and the full page as strings, with a size estimate (`kRowFixedBytes`, `rowBlockSizeEstimate`) used to reserve room. The streaming path (`writePage`, `writeCsv` through a `BufferedWriter`) already exists. So the string builders and the gathering fallback are mostly leftovers that keep a second, whole-in-memory route alive. I'll replace the class with a `ReplaceFile` function type that takes a path and a producer, and promise whole-or-nothing with false on failure. That way every caller streams, and a test double is just a lambda. I'll drop `rowBlock`, `pageText` and the estimate machinery, along with the `<algorithm>` include they needed. I'll move `writeCsv` out of the anonymous namespace and declare it, documenting its line-ending rule.

The tests' `RecordingSink` becomes a struct handing out a lambda that records bytes and piece counts. `rowBlock` becomes a test helper that writes the page with empty head and tail. The benchmark needs an in-memory renderer in place of `pageText`. The app's sink probably needs adapting too and should be checked. Tests should pin down that the golden page and CSV stay byte-identical, and that a refused path fails only its own file.